The launcher's tests start real engines on one fixed engine port: the library tests, the startup tests, the crash-safety tests and the launcher driver child processes. If two test processes run at once, or one engine outlives its test, they fight over that port. A check that the engine stopped can then see someone else's listener, and a boot can find the port already taken. Each test, and each driver process a test spawns, should run its engine on a port of its own, so the tests can run concurrently and still give reliable results.

Today LibTest's SetUp runs the event loop with build::CONSTANTS, and an engine a test then starts comes up on the fixed port. The Quit test then asserts that nothing listens on api_bridge::SERVER_PORT. The process test spawns LAUNCHER_DRIVER with only "--bundle-server", and afterwards it makes the same check against SERVER_PORT. That check is only meaningful if no other test anywhere is holding that port. Under parallel test runners it can fail for reasons unrelated to the code under test. In the other direction, a fresh boot can collide with an engine that another test left listening.

The fix is to give every fixture its own port. I'm adding a tuning hook to api_bridge: a Tuning value with a port field, which set_tuning installs. SetUp installs a Tuning whose port is engine_port_. That port comes from kestrune::testing::unused_port() and is held as a const member of the fixture. TearDown stops the bridge first and then calls set_tuning({}), so the next test starts from the defaults. The order matters, because stop() should act on the engine this test started. StartupTest and AppUpdaterTest get the same treatment. AppUpdaterTest needs it even though it never asserts on the port, because its restart stops the engine. If it used the shared default port, it could reach into an engine that a neighbouring test owns.

Child processes can't share the in-process tuning, so the drivers need a command-line way to receive the port. launcher_driver and fault_driver now accept "--engine-port N" alongside "--bundle-server". fault_driver parses the value with parse_digits<std::uint16_t>, rejects zero or an unparsable value with the usage message and exit code 2, and calls set_tuning before running any steps. In the process test I pick a port with unused_port(), pass it with std::to_string, and use the same number in both the positive check and the negative check.

I'm also making the process test stronger. After the download has started, I assert that something is listening on engine_port within 1s. Without that, the final "not listening" check passes trivially if the engine never came up on the port I passed, for example if the driver ignored the flag. With the positive check, the final EXPECT_FALSE actually shows that Quit stopped the engine. CrashSafetyTest keeps one port for every driver run in a test, on purpose, so that a restart finds whatever a killed run left behind on that port.

unused_port() is inherently racy: the kernel can reassign the port before the engine binds it. That is acceptable here because the window is tiny, and it is much better than a single shared constant. The startup test also stops including identity.h and expects navigation to 127.0.0.1 on engine_port_ rather than identity::ENGINE_PORT. Other places that use SERVER_PORT or ENGINE_PORT probably still need a look, to confirm they read the tuned port.

The tests should pin down three things. The engine listens on exactly the port that was handed to it, whether in-process or through the driver flag. After Quit, nothing listens on that same port. And the tuning is reset between tests, so a stale port never leaks into the next fixture.